Photos are decoded into a 24-bit colour bitmap, but the screen uses its own pixel layout. Every time a photo is drawn, it has to be converted on the way to the screen. That is slow for large photos. Decoded photos should already match the display's layout, so drawing one is a plain copy.

FitPhoto has two decode paths: the planned JPEG decode and the general decode that goes through AreaReducer. Both currently allocate their target with desktop.CreatePictureBitmap. Per the Desktop interface, that returns a 24-bit colour bitmap. On Win32 that becomes a 24-bit DIB, and on the simulator a 24-bit SimBitmap. The screen is not necessarily 24-bit, so each paint of the photo probably pays for a conversion. I am adding a Desktop method that gives a bitmap in the display's own layout and switching both paths to it. CreatePictureBitmap stays as it is for other callers that want 24-bit. Win32 gets a 32-bit DIB. GTK already uses cairo's 32-bit image, so it just forwards. The simulator uses DisplayBitsPerPixel.

The decoders write into picture->Rows(). I still need to check that DecodeJpegInto and BitmapRowsSink respect the row format and stride of a 32-bit or display-depth bitmap rather than assuming 3 bytes per pixel. A zero-sized fit still returns an empty FittedPicture before any allocation, and a null bitmap still returns nullopt. Tests on the simulator should pin down that a fitted photo's bitmap has the display's bit depth and that its pixels decode correctly at that depth.